The number scanner's source file begins with only a licence line. A reader gets no overview of how scan_number splits work between a fast short-form route and a byte-at-a-time route, or of what each route promises. A header comment should explain the design and the guarantees both routes must keep.

At present the scanner file starts straight into its includes. The design lives in code spread across number_scan_inline.h, this file and number_exact.cpp. The word route classifies 32 bytes from a number's first character and reads only short forms: at most 7 digits before the point, 16 in all, an exponent of 1 to 3 digits, ended by a byte that cannot continue a number, and with more than word_route_reach bytes of input left. It converts them with one exact scaling by a power of ten of at most 22. Anything else goes to recognise_number_text, which fills the record once. Short forms whose mantissa passes 2^53 or whose power passes 22 go through convert_short_form_exact instead, and other records through convert_number_exact, which falls back to from_chars. I am writing a header comment, in step with the matching overview on the formatter side. I prefer that to scattered remarks, because the key invariant belongs to the pair, not to either function: both routes give the same bits and stop at the same byte.

The edge cases to spell out are the hand-off rules. A text near the end of the input, and any form outside the short syntax, goes to the byte route, and the word route has changed nothing when it does. I should check each limit I quote against the code in number_scan_inline.h, in particular the digit counts and the mantissa bound below 10^16. There is no behaviour change, so no new test is needed. The differential checks that hold the two routes to identical results and stop positions are what the comment points to.